The board-facing code (the board and its memory image, the parameter table, the number-text helpers and the board message texts) sits in the global namespace, next to the model code that drives it. Nothing in the names shows which layer a type or helper belongs to, so the line between the low-level board layer and the model is hard to see and easy to blur. I want all of that board-facing code under one clearly named enclosing namespace, and every caller updated to match. The program must behave exactly as before: same readings, same texts, same board traffic.

The live-measurement code reaches straight into the board layer by bare names. It declares `Board &board`, looks up addresses and patterns through `params::field(name)`, formats readings with `numtext::formatTextWithPattern`, parses them with `numtext::parseNumber` and `numtext::leadingNumberIfAny`, and reports with `boardtext::writeFailed()` and `boardtext::readFailed()`. The anonymous namespace imports `boardtext::kErr` and `boardtext::kFloatReadFailed` with using-declarations. All of this assumes those namespaces and the `Board` type sit at global scope.

I am wrapping the board layer in a single `core` namespace, and the other model files that use it are moving to `core::params`, `core::numtext`, `core::boardtext`, `core::Board` and `core::BoardImage` at the same time. Once that happens, none of the bare names here resolve. This file is probably inside `namespace model`, like its neighbours, so an unqualified `numtext` would only be looked up in `model` and the global scope, never in `core`. Every board-layer reference here has to be qualified.

There are shortcuts. I could put `using namespace core;` at the top of each model file, or add namespace aliases. Either would compile with almost no edits, but they would hide the boundary the rename is meant to show. A reader of `tick()` should see at a glance that `drfloat` belongs to a `core::Board` and that the formatting is `core::numtext`. The other files take the same explicit route, so I keep this one consistent and write out the qualification everywhere. The two using-declarations for `kErr` and `kFloatReadFailed` stay, now pointing at `core::boardtext`. They are narrow, single-name imports used in comparisons such as the `blockRead(core::params::kHardwareBlock) == kErr` check, so spelling them out at each use would add noise and no clarity.

I must not qualify what stays in `model`. `FormState`, `LiveReading`, `session::stop`, `live::derive`, `parameterKey`, `parameterListKey` and `key(Element::...)` remain model-side and keep their bare names. Inside `updateDerived`, the hardware-code loop touches `applyOrder`, `Field`, `field` and `stateKey`, which all become `core::params`. `board.image().byte(...)` needs no change, since it is reached through the object. The longer names push some calls past the line limit, so the formatter reflows the `live_calibrated` `setText` call. That is layout only: the arguments and their order stay the same.

Beyond this file, anything else that names these namespaces unqualified needs the same treatment. That probably includes tests and any tools that call `params::field` or `numtext::parseNumber` directly. A project-wide search for bare `params::`, `numtext::`, `boardtext::`, `Board` and `BoardImage` outside the new namespace should catch what is left. The compiler will catch the rest.

For tests, the main check is that everything builds with the board layer only reachable as `core::...`. Behaviour is meant to stay the same, so existing tests of live measurement should pass without any change to expected values. They should confirm that `tick()` still writes the formatted adc, calibrated and normalised texts with the same patterns, and that a failed read still shows "ERR" as is. They should also confirm that `updateDerived` still reports a read failure when the hardware block read returns the error text, and otherwise fills the state keys from the image.